Key positions are referred to by bare numbers throughout the engine. The busy-row table uses them, and so does the key dispatch, which has case labels like 4, 17 and 57. Readers cannot tell which key a number means, and a wrong number slips by unnoticed. Named key positions should be used everywhere instead. Separately, there is no way to turn a key's mnemonic, as a user or test script would type it, back into its position. The lookup should ignore case and also accept "Step" for the Step Prgm key.

Right now MakeBusyRows builds its table from pairs such as {1, 20}, {26, 8} and {55, 10}. DoAction switches on case 1, case 4, case 57 and so on. Other code already writes pos::StepPrgm. I want one keypos namespace of named positions, for example ToPolar, A, Pause, SinX and TanX. The busy-row entries and the switch then read as keys, not numbers. This is only a rename, so every busy count stays the same. Each literal has to map to exactly the position it stood for. The calculator's references to pos::StepPrgm and pos::PrintSpace need to move over to keypos.

For the reverse lookup I could keep a second map from name to position. That would duplicate KeyMnemonics and could drift out of sync. Instead I scan KeyMnemonics from 1 up to, but not including, kStepPrgmPos. The scan compares case-insensitively: lengths must be equal, and characters are compared with std::tolower on unsigned char so that non-ASCII bytes are handled safely. Exact length rules out prefix matches like "Adds". "Step" is checked first as a special spelling and returns keypos::StepPrgm. The loop stops before that position, so a typed "Step Prgm" gives nullopt. An empty string also gives nullopt. If two mnemonics ever collided, the first match would win; probably none do today. This needs <algorithm> and <cctype> here. The test helper header already includes <cctype>, and it can drop that include.

Tests should check that named positions index KeyNames to the expected labels, for example "To Polar", "X<-[]" and "Step Prgm". They should also check mixed-case lookups such as "aDD" and punctuation mnemonics such as "x<>y" and ".". Finally, they should check a round trip: KeyPosFromMnemonic(KeyMnemonic(p)) == p for every p below kStepPrgmPos.